The tunnel store's Windows file layer follows symbolic links and other reparse points without checking. Writing a definition goes through a linked file to wherever it points. Copying and deleting go through a linked folder. Reading has no size limit. A crash or kill in the middle of a replacement leaves temporary files behind, and their "~name.pid-n.tmp" form could match a user's own file. The store should refuse to read, write, copy into or delete through a link in a file or the folder holding it. It should report why an operation was refused, and it should clear leftovers from dead processes.

Right now `replaceContents` always resolves the target with `finalTarget`, so a replacement writes through whatever link the name points at. `copyFile` only refuses a target that is an existing folder. `deleteFile` is a bare `DeleteFileW` with no check on the folder it works in. `temporaryNameBeside` builds names like "~" + base + "." + pid + "-" + counter + ".tmp". Anything that later tries to tidy these up has no reliable way to tell them apart from ordinary files. There is also no way for callers to learn why an operation failed. They only get a bool back, yet the store code wants to raise distinct causes such as Link or TooLarge.

I'll give the layer a small vocabulary of results (Ok, Missing, Link, NotAFile, TooLarge, Failed) and base it on two checks that never follow anything. `folderStatusOf` looks at the immediate parent only. An empty parent or a bare drive such as "C:" counts as Ok. A reparse point gives Link, and a missing parent or a parent that is a plain file gives Missing. `entryStatusOf` looks at the name itself, and a directory there gives NotAFile. `missingOrFailed` turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into Missing and everything else into Failed. Folders further up may still be links, and the interface comment says so; I only guard the last step.

For writing I could check first and then call the existing `replaceContents`. But it would still run `finalTarget` and could follow a link that appears between the check and the write. So I'll add a `followLinks` parameter that defaults to true. Existing callers keep their behavior, and the new no-follow replacement passes false. For deletion, `DeleteFileW` already removes a link itself rather than its target, so only the folder needs checking. For copying, the target may be Ok or Missing and nothing else. Reading opens with FILE_FLAG_OPEN_REPARSE_POINT and checks the open handle again: it must be a disk file, it must not be a reparse point or a directory, and its size must fit. That narrows the gap between the attribute check and the open. Reads ask for at most one byte past the remaining room, so a file that grows after its size was taken shows up as TooLarge without reading much beyond `maxBytes`.

Temporary names now come from `temporaryNameFor`, shared with the POSIX side, and the counter widens to unsigned long. Clean-up lists the folder and skips directories and reparse points. It picks names that `isTemporaryName` accepts, and only those whose owner is this process or one that no longer runs. `processRuns` treats ERROR_INVALID_PARAMETER from OpenProcess as "no such process". Any other failure, such as access denied, counts as running, so I never remove another live writer's file. Removal goes through `discard`, which already deals with a read-only attribute, and a file counts as removed only if it is really gone afterwards. A folder that is itself a reparse point is left alone.

Beyond this file, the header needs the enum and the new declarations. The definition store has to move to a single bounded write that maps each result to a StoreError cause. The POSIX implementation needs the same behavior built on openat and O_NOFOLLOW. The load and delete paths should probably call the clean-up, and that still needs a look.

Tests should check the following:
- Reading, replacing and copying are refused with Link when the file or its folder is a junction or symlink, and nothing changes at the link's destination.
- Deleting a linked file removes only the link.
- A folder in place of the file gives NotAFile.
- A file of exactly `maxBytes` reads Ok, and one byte more gives TooLarge.
- Clean-up removes this process's leftovers. It keeps a user file such as "~a.1-1.tmp" and a temporary file owned by another running process.